The setup writes its temporary expansions to the Windows temporary folder without checking whether that drive has room for them. A crowded drive can then make the copy fail midway. It should put the temporaries wherever there is space, and say so up front when no drive has enough.

Right now this header exports `TempDir` and `CountChosenRecitations`, both defined with the extraction code. `TakeWindowsTemp` there picks the Windows temporary folder as long as a probe file can be made in it. Nothing compares the size of the expansions with the free space. The size is the larger of the payload's packed and plain sizes added together and the recitation archive, plus some slack. When the temporary folder is on the installation drive, it also needs room for what gets installed. I want the placement decision in its own module. It becomes a pure `PlaceTemporaries` that takes whether the two paths share a drive, both free-space figures, the installed bytes and the temporary bytes. The extraction code and the options side can then both reach it.

`CountChosenRecitations` reads only option state, so it moves to the selection code. The space estimate needs it, and the options side should not depend on the payload. This header then just includes the temporaries header, where `TempDir` probably now lives. When free space cannot be measured, it is passed as UINT64_MAX and trusted, as before. The temporary folder is preferred. The installation drive is the fallback, and NoRoom is the result when neither has room. Tests should pin the same-drive sum, the different-drive cases, the fallback, NoRoom, and the UINT64_MAX inputs.